Two source files each carry their own private copy of a small `startsWith(string_view, string_view)` helper. One file parses linker map lines, and the other splits demangled C++ names. The language's `string_view` already has a member that does this, and the duplicated helpers add noise for no benefit. The copies should go, and every prefix check should use the standard facility instead. Behaviour must stay exactly the same: map lines and C++ names must be accepted or rejected just as they are today.

In this file, `startsWith` compares `s.substr(0, prefix.size())` with the prefix. `substr` clamps the count to the string's length, so a short or empty token just compares unequal. It never throws, because the start position is 0. `string_view::starts_with` gives the same result in every case, including an empty subject and an empty prefix. That means I can swap it in mechanically and behaviour does not change. The call sites here are the "0x" check on a size token, the three `. =` / `_end =` / `PROVIDE (` filters on joined text, the tab-separated address/size/name checks, and the guard at the top of `readHex`. `readHex` still checks `size() < 3` and `size() > 18` separately, so the prefix test only answers "does it begin with 0x".

I'm using the member function rather than moving the helper into a shared utility header. The project already leans on a shared text namespace (`zel::utils::text`), but a wrapper around something the standard library provides would only repeat this duplication in one place. The demangled-name file gets the same treatment: its local `startsWith` goes, and `startsWithWord` is rebuilt on `s.starts_with(word)`. `starts_with` needs C++20, so the build has to be at that level already. I should confirm that before relying on it.

Tests don't need new expectations. The existing parsing tests for map lines with and without the `0x` size, the assignment lines that get skipped, the tab form, and the qualifier and phrase matching in name splitting should all pass unchanged. One worthwhile addition is a case where a token is shorter than its prefix, for example a bare "0" in `readHex`, to show it is still rejected.